Held sessions do not store their two label fields, the price source label and the label suffix, consistently. When an item has no label, the field goes into held_session_items as NULL and comes back as "absent". These labels are ordinary text in the data model, though, and an item with no label should have an empty string. The store should never write NULL for them, on SQLite or on PostgreSQL. A missing, null or empty label should read back as empty text, and real text should round-trip unchanged. Callers then get one consistent value whichever backend is in use.

Today a held-session line carries price_source_label and label_suffix as std::optional<QString>. The existing round-trip check for a "bare" line expects both to come back disengaged, alongside card_id, psa_grade and variant_name. So the store currently writes NULL whenever the optional is empty, and reads NULL back as nullopt. That treats two text labels like the genuinely optional foreign-key-ish fields. It also leaves three inputs (nullopt, a null QString, an empty QString) that could each land differently depending on how the driver binds them on SQLite versus PostgreSQL.

My fix is to normalise at the write path. Anything that is not real text is written as an empty string, and the read path returns that as an engaged empty QString. I prefer this to relaxing the readers to accept NULL. The rows themselves should obey the data model, and the test queries the table directly. I'm not changing the struct's optional type. Making the fields plain QString would ripple through callers, and the read side can simply always fill them. The schema may also want NOT NULL DEFAULT '' on those columns, and existing rows with NULL may need converting. Both still need a look in the schema and migration code.

The tricky cases are a null QString versus QString(""). Qt drivers can bind a null QString as SQL NULL, so I must coerce explicitly, not just call value_or(QString()). The test is parameterised across "absent", "null text", "empty text" and a real label "(Psa: 9)", on both sqlite and postgres backends. It inserts one item and commits. It then asserts that a COUNT of rows for that held_session_id with either column IS NULL is 0. Finally it reads the session back and compares each label's value_or("NULL") to the expected stored text. The sentinel shows up if a value comes back disengaged.

The existing bare-line assertion also changes. psa_grade and variant_name stay NULL. The two labels are now compared against std::optional<QString>(QString()), so they must be engaged and empty after the round trip.